When the user presses Stop on the progress window, the confirmation question can open behind that window because the progress window stays on top. The user then cannot see or answer it, and the job looks hung. The question must appear above the progress window.

TDialogBox::ShowHere prepares the box and calls exec() without looking at who is asking. The progress window of TFormShowProcess probably carries Qt::WindowStaysOnTopHint. A normal modal box opened from it can end up underneath, where nobody can reach it. I make ShowHere check QApplication::activeModalWidget(). If that window stays on top, the box takes the same hint. Otherwise the hint is cleared. Forcing every dialog to stay on top would be simpler, but it would keep ordinary questions above unrelated windows. The box instance is reused, so it also has to drop the hint again. I only call setWindowFlag when the value actually changes, because changing window flags on a widget re-creates or hides its native window.

The existing test for an unanswered Stop question already catches the box through a ModalOf<TDialogBox> hook. In that hook I record whether the shown widget has WindowStaysOnTopHint, and I assert it after the run, next to questionShown. The rest of the test keeps its checks: the job is not aborted and both windows end hidden.